The NDR and NET planners each build their own "unknown place" and "unknown transition" errors, with the wording typed out four separate times. These messages should come from one place so they stay identical across readers and are easy to change together.

In PlanNDR, when index.places.Find or index.transitions.Find returns 0, the code calls plan.FailHere with a BadInput of "unknown place: " or "unknown transition: " plus the name. That error gets a Because(AtLine(plan.Line(), "the reader read no such place/transition")) attached. PlanNET repeats the same two constructions word for word. The only things that vary are the kind word and the name, so I'll factor this into one helper, NotRead(plan, kind, name). It takes the plan so it can still read plan.Line() at the point of failure.

The plan is to keep the message text and the line attribution exactly as they are today. The helper only gathers them in one place; it does not reword anything. I still need to check where NotRead should live so both planners can reach it, and whether any other reader builds the same message by hand. A test should feed each format an unknown place and an unknown transition. It should then check the full message, including the name and the failing line number, before and after the change.